The process-path functions use a Prefix_Verb naming style (ProcessPath_Supported, ProcessPath_Select, ProcessPath_Current, ProcessPath_Name). This style does not match ordinary verb-first C++ names. The wanted outcome is readable, conventional names for these four functions, used consistently at every call site, with no change in behaviour.

The header declares four free functions. The first reports whether a path can run. The second sets the process-wide choice, returning 0, or -1 for an unknown or unsupported path, in which case the old choice is kept. The third resolves Auto to the best path. The fourth gives a path's name. The only problem is the underscore-prefixed naming. I am renaming them to IsProcessPathSupported, SelectProcessPath, CurrentProcessPath and ProcessPathName. The boolean query reads as a question, and the others read as verb or noun phrases. Signatures, return codes and the comments stay as they are. Nothing calls these through a C ABI by name as far as I know, but that still needs a quick check before I drop the old spellings without aliases.

Every caller must follow in the same step. That covers the implementation file (BestPath, the definitions and GEQ15_Process), the path tests, the timing tool, and the benchmark's SelectPath, BM_ProcessSteady and BM_ProcessRamping. The CPU-feature helpers used there also lose their ProcessPair_ prefix, so their declarations probably change too. Tests need no new assertions. The existing checks still have to compile and pass unchanged: a refused selection returns -1 and keeps the earlier choice, and Auto resolves to a supported, non-Auto path.